The About box banner is swapped for a sharper bitmap on high-DPI screens, and the swapped bitmap is released again. To find the picture, the code walks every child window of the dialog and picks the first one with the bitmap style. The header that emulates the Win32 API offers child enumeration for this, but it does not offer the static control's set-image message or common-control initialisation. The banner should be found by its dialog id. Its image should be swapped through the real static-control message. The link control's class should be registered at startup as Windows requires, so the same code runs natively and on the emulation layer.

Right now the banner code calls EnumChildWindows with a callback that checks GetWindowLongW(GWL_STYLE) & SS_TYPEMASK against SS_BITMAP and keeps the first match. The emulation layer supports that only for dialogs, walking their controls in template order. That is a lot of machinery for something the resource already names, since the banner has a control id. I'm dropping the enumeration path entirely: the WNDENUMPROC typedef, the EnumChildWindows declaration, and its implementation in the dialog layer. The banner code will use GetDlgItem(dialog, IDC_BANNER), which already exists. That means including the about header for the id.

The banner code sends STM_SETIMAGE, so the header needs that constant with its real value, 0x0172. The dialog control procedure has to handle it for picture controls holding IMAGE_BITMAP. It should hand back the previous bitmap and mark that the control no longer owns what it holds. Ownership is the subtle case. The template-loaded bitmap is deleted by the control only if it was never replaced. Once STM_SETIMAGE swaps it out, deleting both the given and the returned bitmap is the sender's job. Setting a null image must also work, because releaseAboutBanner passes nullptr to get the shown bitmap back and delete it. Any other image type gets 0 back. A getter under the layer's own message id is probably useful for tests. Resizing the picture to fit the new image stays unsupported, and the notes should say so.

The link control is a common control, so startup must call InitCommonControlsEx with ICC_LINK_CLASS before any dialog can create it. The header needs that struct, the flag and the declaration. Tests should pin down the returned previous bitmap, who owns what after a swap, and a null set.